Errors from the container file system are hard to rely on. Some failing operations leave LastError at zero or at a stale code, so a caller cannot tell why a delete, rename, open or folder creation failed. Closing a file returns nothing, even though in transactional mode the close is where pending changes get committed, so a failed commit goes unnoticed. Every failing operation should set its own distinct code, and the next success should clear it. Closing should report whether its commit worked. Each code should also have a short readable text, so logs and messages can say what went wrong.

Right now FileClose returns void, and the tests just call it and move on. The header comment says lower-layer operations report through LastError with TContainerError codes plus two local extras, ceReadOnly at -18 and ceInvalidArgument at -19, which sit in the file-system header itself. The comment doesn't say which operations reset the code on entry, or which failures set it. The test that throws malformed paths at every operation only checks that nothing crashes and that the kept file survives. It never looks at whether a failure carried a reason. The no-space test is even named after the raw number -17.

The close matters more now that the container can run in transactions. FileClose commits pending changes through FileFlush, and that commit can fail, for example when there is no room for the rollback journal. So FileClose should return a bool. It returns false with LastError ceFlushFailed when the commit fails, but the handle is closed either way. An unknown handle, including the -1 from a failed open, is still ignored and returns true. Almost every test closes handles, so each bare close becomes EXPECT_TRUE. That turns a silent commit failure anywhere in the suite into a visible one. FileOpen should also get [[nodiscard]], because a dropped handle is always a bug.

I'd rather pin the rule down once than patch single call sites. Handle, name and directory operations reset LastError on entry and set a code on every failure. The queries (FileExists, DirectoryExists, the searches, GetSize) and FileClose leave it alone. The extra codes move to where the other TContainerError values live, along with the new ones the cases need: ceIsDirectory, ceFileExists, ceDirectoryNotEmpty, ceInvalidPassword and ceFlushFailed. Each one needs a short text, so a function mapping code to text goes next to them. A value that is not a known code prints as "error N", so a bad number still shows up.

The no-space test shows an ordering edge. While capacity is pinned to the used bytes, closing the handle would try to commit and fail for lack of journal room. So the close has to come after capacity is restored, and I check the file contents both before and after. The repair suite probably needs a similar adjustment, because the spent journal from earlier commits now takes host space. In the malformed-path loop, the second open may fail, and its -1 still has to close cleanly.

The new table test should hold each failure next to a matching success of the same kind of operation, and check three things: the failure returns false, LastError equals the exact code, and the success brings it back to ceOk. The cases cover delete, rename, open, set-size, read, write, seek, flush and force-directories. Each one has causes like a missing file or parent, a malformed path, an open file, a folder that still has items, the root, a name collision, a move into itself, a bad handle, a negative size and a bad origin. The delete success needs a fresh victim file before each case. At the end, nothing a failure touched may have changed, and the container must pass the checker.

Finally, a separate test lists every code and requires each text to be non-empty, unique, and not starting with "error ". It also fixes a couple of exact strings, such as "not enough space" for ceNoSpace and "page data checksum mismatch" for cePageChecksum, and checks the numeric fallback for -1 and -99. Replacing the magic search attribute 63 with a named any-attribute constant keeps that loop readable.